The hare-chase scene keeps its hare's move each tick as bare numbers 1 to 8. The edge-of-road nudges set Direction to 1, 2, 3 or 4, and nothing ties those values to the step table that moves the hare. A reader has to cross-check by hand which number means which way. I want the moves named, so the code reads as directions and a mismatch with the step table is caught when the code is built.

Today MinLapin_Timer picks a random Direction from 1 to 8. It then overrides it with literals: 2 past the right edge, 1 past the left, 4 below the bottom and 3 above the top. The result indexes kPas, whose slot 1 steps +500 in x, slot 2 steps −500, slot 3 steps +500 in y and slot 4 steps −500. The meaning lives only in that table's order and in the member comment "1 to 8". I'll give the scene an anonymous enum of named moves, Droite through HautGauche, beside its other state enums, and use the names in the edge checks. Form11 gets the same treatment for Cible with its own Gauche, Bas and Droite. Its values differ, so each enum stays scoped to its own scene.

I keep kPas as a plain table indexed by Direction, since the random pick still produces 1 to 8. I also leave slot 0 unused and say so in a comment. The static_asserts pin down what matters: the cardinal directions and two diagonals must move the sign the name says. Behaviour stays identical, so the checks at build time are the test.